When a download from the device finishes and the user closes the window during the short pause that keeps the finished transfer on screen, the data arrives whole but is never archived. Closing the window at that point should still keep the completed download.

Today the TransferKeepingTest table in CompletedTransferIsArchivedOnce expects zero archived transfers for the case where cancellation comes during the completion pause. That treats the pause like an interrupted read. But by that point every byte has arrived. The pause only keeps the finished window visible, so discarding the data there throws away a good download. The transfer code probably decides to archive after the pause ends, or only when the pause is not cancelled. That needs a look. The archive step should run once the transfer is complete, whatever happens to the window afterwards.

I'm renaming the case to "closed in the final pause" and expecting exactly one archive, with no error flags. "Cancelled while reading" must still archive nothing, so the test tells an aborted read apart from an early close. The test pins "archived once": closing during the pause must not produce a second archive when the pause would have ended anyway. The broken-target and archiving-off cases keep their expectations.